kv58ctl's exit codes cannot tell a failure that left the transmitter untouched from one that left it erased, half-written or unverified. Scripts need that difference so they can act on a damaged device. The top-level help should document a separate code for that case. When Ctrl-C or a similar signal arrives during a risky step, the user should be told it was held and that the program is ending now. Commands should also be able to tell whether --ini was given explicitly.

Today the global help lists three exit codes on one line: 0 success, 1 failure, 2 settings. The command header now defines kExitDamaged as 3, and the program command's help promises 3 when a run fails after its erase. So the global help has to stop saying only "1 failure". I am rewriting it as a short table. It pins 1 to "the transmitter is unchanged", defines 0 as a write or run confirmed by its reread, and describes 3 as damaged or unknown state with the way back printed. That keeps it in step with the comments next to the constants.

The programming path now wraps its erase-to-end span in a critical section from base/critical_section.h, which holds signals. main should install the reporter that names the held request on stderr, so the user learns why Ctrl-C did not act at once. I register it early, before any command runs. Context gains iniGiven. In the option loop I set it when the argument that took the value was "--ini", reusing the existing shared branch with "--port" rather than splitting it. The commands that read iniGiven still need a look. A test should check that the help text lists code 3. It should also check that iniGiven is true only for --ini and stays false for --port.